The blue luminance-weight slider needs to be known everywhere by the control name BLueLRGBSlider, so one consistent name is looked up and stored. Separately, none of the three LRGB weight sliders should go below 1, so a channel weight cannot be set to zero.

Today AddFrameToStack reads RedLRGBSlider, GreenLRGBSlider and BlueLRGBSlider, divides each position by 1000, and uses the results as lr, lg and lb to turn a frame into luminance while stacking. The control declaration now registers the blue slider as BLueLRGBSlider, both as the member and as the name string, which is probably what lookup or saved settings key on. Every reader of the old member name therefore has to follow. That includes this stacking code and the tests that set up green-only luminance. I am renaming the member rather than keeping an alias, because two spellings for one control would leave it unclear which value is used. A project-wide search for BlueLRGBSlider still needs doing.

The three LRGB sliders now have a minimum of 1 instead of 0. However, the tests still assign position 0 to red and blue directly. I need to check whether Slider clamps a direct assignment. If it does, lr and lb become 0.001 rather than 0. The green-only expectations, such as the 150 averages in the stacking tests, would then shift slightly. A test should pin down that a green-only stack keeps its expected values after the rename.